At the moment a problem can be saved to a file that the program will then refuse to open, because the file is larger than the reader accepts. The next time the user opens it, the problem is lost. Saving should refuse such a problem and leave any existing file untouched. The error should give the size it would have had, and problems up to the limit should still save and reopen intact.

WriteProblemFile passes ComposeProblem(problem) straight to WriteRichTextFile, and nothing compares the resulting size with kMaxReadSize, the limit the reader enforces. A very long objective therefore produces a file that ReadProblemFile rejects. I'll render the RTF bytes first with WriteRtf and measure them. If they are over kMaxReadSize, I throw FileError carrying a message that states both the size and the limit, and I do this before calling WriteWholeFile, so the old file is never touched. Trimming the content or warning after writing would both still lose data, so refusing beforehand is the better choice. The header comment needs to list this new failure alongside the existing messages.

The test has to pin the boundary. The objective string is kMaxReadSize − 200 ± 1000 characters, but RTF overhead and escaping make the exact byte count unpredictable. So each case measures the real size and branches on whether it is at most kMaxReadSize. When it fits, the problem must save and read back with the same objective. When it does not, writing must throw exactly TooLargeToSaveText(size), the message must contain the number, and the earlier small file must be byte-for-byte unchanged.